The test helper that answers the next modal dialog of a given type never sees a context menu. A menu opened by exec() is a popup, not a modal widget. Tests need to pick an entry from the main dialog's context menu, such as the new undo entry, the same way they already answer message boxes.

Right now AnswerNextModal polls on a timer and casts QApplication::activeModalWidget() to T. A QMenu shown with exec() is a popup, so activeModalWidget() never returns it. The poll would keep going until the timeout and never call `answer`, and the test's exec() would block. I check QApplication::activePopupWidget() first. If that is not a T, I fall back to activeModalWidget(). This keeps the helper's name and timer loop, and existing dialog callers still work. A separate menu-only helper would mostly repeat the same loop.

For an edge case, consider a message box opened from a menu action. By then the menu has closed, so the popup check fails and the modal path finds the box. I also update the header comment to say the helper handles menus as well. The test should open the context menu and choose "undoAction". When the action is disabled, the menu should close and the call should report false. When it is enabled, choosing it should bring up the undo question.